The top-N sheet writer changes the shared application state. It reorders the student table, moving the listed students to the bottom, and later sheets depend on that. Writing a sheet should only read the exam and a precomputed listing, so ranking sheets stop depending on each other through hidden table reordering.

Today writeTopN takes a mutable AppState. It works out the N highest distinct totals, writes the rows, and leaves the listed students at the bottom of the StudentTable in listing order. The class-ranking sheet then reads that reordered table, which is why a tie between a and b comes out reversed there. The order is carried implicitly through mutation of shared state, and a writer that only fills cells should not own it. I want the header to take a const Exam and an already computed vector of PlacedRow, worked out once per run. The run already shares work through RunWork, so it can compute the listings lazily with listStudents and cache them in StudentListings. The tie ordering that ReadsTheOrderTopNLeaves expects must still hold, now carried by the listing order instead of the table.

RankingColumns changes in the same way. It takes the Exam, drops its cached subject names and columns, and gets subject and total texts through exam.scoreText. So writeTopN needs no AppState include; it takes exam.h and student_order.h in its place, plus vector. Callers in writePlannedSheet have to pass the listing. The tests that check the table order left behind go away, since nothing is left behind. ReadsTheOrderTopNLeaves stays and pins down that the class ranking still lists a before b. The cell-by-cell top-N tests should still pass unchanged.